The relative-time parser does not understand two common chat phrasings. "in 2 hours time" is not recognised, and neither is "3 days back". Both should resolve to a moment relative to now, the same way "in 2 hours" and "3 days ago" already do. Users type both forms often, and today they get no match. A negative amount such as "in -2 hours time" should still be rejected.

offset_from_now reads an optional leading "in", then a possibly signed amount, then looks at what is left after it. A single trailing word is checked against direction words from a small table of later/earlier/hence, and maybe other lists too. The surrounding code returns no_match whenever a trailing word follows "in". That is correct for "in 5 minutes ago", but it also throws out "in 2 hours time". Adding "back" with a backward direction to kFromNow should be enough for "3 days back", so the table grows from 3 to 4 entries. I still need to check where the table's size is relied on.

For "time" I don't want to put it in kFromNow. That would also accept a bare "2 hours time" without "in", and it would still fail behind the "in" guard. Instead I'll add a special case that runs before that guard. It applies only when "in" is present, the tail is exactly one non-shape Word token, and the token's text equals "time". In that case it calls from_now going forward. A negative amount returns no_match, because "in -2 hours time" is nonsense. Tests should cover: "in 2 hours time" giving now plus 2h; "2 hours time" without "in" still not matching through this path; "in -2 hours time" being rejected; "3 days back" giving now minus 3 days; and "in 3 days back" still rejected.